When a configuration path names a FIFO, directory or device instead of a regular file, loading does not fail cleanly. A FIFO can stall the load indefinitely while it waits for a writer. The wanted behaviour is an immediate refusal that logs a warning naming the path, so a misplaced special file cannot hang or confuse a configuration load. Separately, requesting a rebuild buffer whose size is near the top of size_t must fail instead of yielding a tiny buffer.

RawData::load stats the path and then opens it with a plain O_RDONLY. For a FIFO, that open blocks until some writer appears, and the st_size taken from stat means nothing for anything other than a regular file. Checking the stat result before the open would still leave a window in which the path could be swapped. So I open with O_NONBLOCK, which lets a FIFO open return at once, then fstat the descriptor itself and require S_ISREG. If that check fails, I log "not a regular file" with the path, close the fd and return -1, so the caller reports the path the same way it does for other unreadable files. The size is then taken from the fstat of the opened file.

getRebuildBuffer rounds size up to whole pages through bufferSize. When size is within a page of SIZE_MAX, that arithmetic wraps to a small value, and the caller then writes size bytes into it. I guard with size > SIZE_MAX - kPageSize. That means moving the 4096 into a named constant in the header. On failure I reset _fsize and _bufsize to zero and return NULL. Tests should cover a FIFO, a directory and an included special file, each refused quickly with its path in the log.